When the standalone app loads a saved state file that is really one of ours, but whose embedded instrument state is damaged, the user should get a clear refusal. They should not get a silent or half-applied load. They also should not get the generic "Couldn't read from the specified file!", which suggests the file is the wrong kind and sends them off looking for another one. Such a file should be refused with a message saying that the instrument's state in it could not be read, and the processor should be left untouched. The MIDI effect edition does not use the instrument's state, so it should go on loading such files as they are.

Today loadStateFromFile refuses a file when there is no processor, when the file cannot be read, or when StandaloneSettings::isProcessorState says the blob is not a processor state. Every refusal gets the same alert, "Error whilst loading" with "Couldn't read from the specified file!". That check only looks at the outer blob. A file of ours whose loadedPluginState text is corrupted passes it, so the damage only surfaces later, when the hosted instrument tries to decode that text. By then the load may have half happened.

I want a single check that gives three answers: not a state, a state whose instrument state is unreadable, or a good state. KelvaraStudioAudioProcessor::checkState can return a StateCheck, and the holder can pick the message from that. I could keep isProcessorState and add a second decode step in the holder, but then the holder would have to know how the instrument state is encoded, and that belongs to the processor. A no-processor or unreadable file maps to notAState and keeps JUCE's wording. The new wording becomes a public constant on the holder, unreadableInstrumentStateMessage, so the test can compare against it instead of copying the string. Since it passes through TRANS, the test should only check that the description ends with it.

There are edge cases. The MIDI effect edition reads nothing from the instrument's state, so checkState probably has to be edition-aware and accept damaged text there. That still needs a look inside the processor. I also need to confirm that StandaloneSettings' other callers of isProcessorState are unaffected.

The test should build real state files: XML with a marker and loadedPluginState, wrapped with copyXmlToBinary. For every damaged copy from the shared damagedstate helpers, it checks that the load returns false, that the alert is "Error whilst loading" with a description ending in the new message, and that stateRestores stays 0, with windows closed between cases. Then the good text loads with no alert and the marker arrives. Finally, under ScopedEdition with Edition::midiEffect(), a damaged copy loads without an alert, which brings stateRestores to 2.